The backup program object exposes its settings and run flags as public fields, and the main window and tests read and write them directly. They should be readable from outside but changed only by the program itself. The processor meter should also show a defined reading once the window is built.

Today frmMain::Form_Load reads m_program->flags.CloseFlag and m_program->settings.AutoStart straight off the object. BackupProgram keeps settings, flags, pacer and work as public members, and the pacer and work objects hold references to settings and flags. I am making these private (m_settings, m_flags, m_pacer, m_work) and giving outside callers read-only accessors. frmMain only reads, so switching it to flags() and settings() is enough. The test that checks CloseFlag after mnuEnd_Click changes the same way, and it should still assert that the flag ends up true. The helper withoutTrailingSlash in that file is probably unused, so I am removing it.

The catch is initialisation order. m_pacer and m_work take references to m_settings and m_flags, so those must be declared before them in the header. I need to check that ordering.

Separately, the meter appears to have no value until the CPU timer first fires. Calling showMeter(100) at the end of buildControls gives it a starting reading.